FB2, FB2-in-zip, EPUB, DOCX and ODT books are known by kind, but opening one only says "books of this format cannot be opened yet." These formats should open like PDFs do, and a file that cannot be read should get a real reason in place of that placeholder.

Today LoadDocumentFile refuses any book kind with LoadError::NotReadable. LoadErrorMessage maps that error, together with Cancelled, to MSG_BOOK_NOT_READABLE. The error exists only because the book loader had no readers yet for every format except PDF. Once ReadBookBytes dispatches each book kind to its reader, nothing should produce NotReadable, so I am dropping the error and its message rather than keeping a dead code path. In this file, LoadDocumentFile still has to reject a book kind, since books go through the book loader. OpenFailed fits that case, and the header comment needs updating to say so. Cancelled then falls back to MSG_FILE_OPEN_FAILED, which is the same result the switch gives after it.

The message text for MSG_BOOK_NOT_READABLE, the enum entry and the test listing distinct book messages all lose that code. Tests should check that an ODT or FB2.zip file that is not really a zip reports MSG_BOOK_DAMAGED. They should also check that a small FB2 file loads its author, title and text.